The line-oriented parsers for networkd/NetworkManager lease files, /proc status, resolv.conf, os-release and the /proc/net tables each split text and match keys in their own way. KEY=VALUE lookup here should behave like the others, ideally also tolerating whitespace around the key, and stop copying every line.

Today KeyValue splits the whole buffer with split('\n'), which allocates a QByteArray per line. It then looks for a line starting with "key=" and returns the trimmed rest. That matches the key exactly, but only when it sits at column zero with no space before the '='. The other parsers (CapEff in /proc/self/status, resolv.conf, os-release, snmp, the route tables) repeat the same split-and-copy pattern with their own small differences. I want one line-iteration helper yielding QByteArrayView slices, plus a shared key/value splitter. Each caller can then compare the name exactly instead of rebuilding a prefix. A per-file regex or a local trim would leave the inconsistency in place.

KeyValue now returns the value without trimming it, so the splitter probably has to trim both name and value. It also has to split at the first '=' so values that contain '=' survive. I should check this before relying on it. Tests should cover a matching key, a key that is only a prefix of another, spaces around '=', an empty value, a missing key returning an empty string, a value containing '=', and a trailing line with no newline.